The unit simulator's sources keep repeating the same small pieces of code. Several files each carry their own conversion from a byte vector or a raw frame pointer to a QByteArray. In UnitSimulator, both paths that send over TCP, the normal send and the error response, build the same "unit … sends … over tcp to …" info log line by hand before writing. This duplication makes the code noisy, and the copies can drift apart. I want one shared conversion used everywhere and the TCP log line produced in one place. The observable behaviour must stay exactly as it is.

Right now UnitSimulator has a file-local toByteArray for std::vector<uint8_t>. The data-datagram callback in onDataDatagrams builds its QByteArray inline from the frame pointer and size, with a reinterpret_cast. ClientSession, SearchResponder, FailureInjector and ConfigurationResponder each do the same conversion inline or through their own anonymous-namespace copy. On the TCP side, sendTcp and sendErrorResponse each return early when encoding fails. Otherwise they print the same Log4CxxPrintWrapper info line with the unit name, describeMessage of a header and describeEndpoint of the session peer, then call writeTcp. The only difference is where the header comes from: message.getHeaderPointer() in one case, the locally modified copy with ERROR_RESPONSE in the other.

For the conversions I'll add a shared header, ByteArrayConversion.h, included by every user. It provides toByteArray for a vector and for a pointer plus size, and I'll drop the local copies. It has to sit in a namespace the callers can see unqualified. The vector overload must keep the qsizetype cast, so empty vectors still give an empty QByteArray.

For logging, I could add a separate log helper called from both senders. But writeTcp is already the single choke point every TCP send goes through. So I'll let writeTcp take the MessageHeader and do the log itself, and the callers shrink to "if it encoded, write it". One consequence is that the log line is still printed when the failure mode is silent, because it comes before the isSilent check. That matches today, where both callers log before writeTcp and writeTcp only then checks isSilent. The header needs a forward declaration of communication::MessageHeader in UnitSimulator.h, with a comment saying writeTcp logs and then writes as the failure mode dictates.

Edge cases to preserve: sendTcp must still skip an empty encoding without logging, and sendErrorResponse must still skip when header.encode fails. I'll express both as positive conditions around the write call. I also have to make sure describeMessage gets the modified ERROR_RESPONSE header, not request.header, so the log line still names the error response. sendTcpToAll probably goes through sendTcp and needs no change, but I'll check it.

While touching related code, ConfigurationResponder has two identical error-echo blocks, in answerNetworkConfiguration and answerModuleSettings. I'll fold them into a small template that builds the answer, sets the MAC and data from the request, and encodes it. The IPConfigurationMessage answer then moves down to where the success path needs it. In main, the loop that breaks on its first iteration when loopback search is off reads better with the condition hoisted outside.

Tests should pin down that TCP replies and error responses still arrive byte-for-byte identical and that nothing is sent when encoding fails. A silent failure mode should still suppress the write. Configuration error answers should still echo the request's MAC and data under ERROR_RESPONSE. If log output is captured anywhere, the log text should stay the same for both send paths.